The test helper that checks embedded fonts treats two subsets of the same face as different fonts when their "XXXXXX+" subset tags differ. A face embedded twice under different tags then passes the check. The helper should compare faces by the name after the "+", so that a duplicated face makes the test fail.

ExpectEmbeddedOnce asserts that every entry in pdf.embedded is "yes" and that pdf.fonts is non-empty. For the "each face once" part, it builds a std::set from the full font names and compares its size with the vector's size. Subset fonts have names of the form TAG+BaseName, and the tag probably differs on each embedding. So if the same face is written twice, the two names still differ and the set check passes. The check can't catch the duplication it exists to catch.

I'll take each name's suffix after the first '+' and deduplicate on that. When there is no '+', find returns npos, and npos + 1 wraps to 0, so substr keeps the whole name. Non-subset fonts therefore compare by their full name, with no special case needed. I'll keep the failure message printing the raw font list so a failure shows the tags. I'll also update the comment to say the subset prefix is ignored.